The graphics frame lays out the pathway map by reaching into the graphics object step by step: it sets the list, sets the axis height and walks the elements itself. It also recomputes the graph band height by hand from margins. That duplicated knowledge can drift from what painting does. The frame should get the same state painting leaves, from the graphics object itself.

Right now GraphicsFrame::layoutMap calls setElementsList, then setXAxisHeight with xAxisHeightFor of the list's pathway type and scenario count, then loops calling layoutElementHorizontally for each element with the selected series. pathwayGraphsHeight rebuilds drawingAreaHeight minus the top and bottom margins minus xAxisHeightFor, which is what graphHeight computes except that it uses a hypothetical axis height rather than m_xAxisHeight. Both pieces are layout rules that belong in PathwayGraphics. If painting ever changes how it sets up this state, the frame's copy would quietly go stale, and hit tests and handles would misbehave.

I'll give PathwayGraphics a layoutMap taking the list, the ScenarioTable and the series. It sets m_elementsList and m_xAxisHeight and lays out every element horizontally. I'll also add graphHeightFor(type, scenarioCount), so the frame can ask for the height without changing m_xAxisHeight. I keep graphHeight as is. The frame then becomes thin calls, and clampCoordinate stays on its side. A test should check that the new layoutMap leaves the same axis height and element x extents as the old sequence. It should also check that graphHeightFor equals graphHeight once the axis height is set to that type's and count's value.